Today the only way to get the comma-separated names of the items in a set is as a side effect: the helper that builds the list writes it straight into a session property. Other parts of the installer need that list as a plain string, in the items' order, to use in their own messages. The existing property notes must keep their current output.

Today note_names sits in the file's anonymous namespace. It walks the items vector, keeps those whose pointer is in the unordered_set, and passes names_of of that filtered list straight to env_set_string under the given property. That keeps the items' order, and names_of handles the empty case. The env write and the anonymous namespace together stop the list being used elsewhere. I have not confirmed which new caller needs it; it is probably the ready-to-remove path or a stopped-loop message.

I will move the filter-and-join out into a function with external linkage, rask_names_in, which returns the string. note_names stays file-local and becomes a one-line wrapper, so the rask_note_modify_* callers and their properties do not change. I am not copying the loop into the new caller, because two copies could drift in order or separator. The header needs a declaration with a comment: the names of the items in the set, in the items' order, ", " between them, and "none" when none are in the set. A test should check that order follows items and not the set, and that an empty match gives "none".